The command-line tool always starts a rename from the app's saved settings, so there is no way to reuse a named set of rename parameters saved as a preset. Users want the CLI to run with a chosen preset instead of the current settings, and to list the presets that exist. An unreadable or broken preset should stop the run before anything is renamed.

Right now `parameters()` always builds its `RenameParameters` from `RenameParameters::fromSettings(CAppSettings())` and then lets `options.applyTo` lay the command-line overrides on top. Presets now live in a `PresetStore`, and the GUI can apply them, but the CLI cannot. The fix is to use the preset when `options.preset` holds one and keep the settings as the fallback. Explicit options are still applied afterwards, so they keep winning over the preset. Loading the preset happens in main before any listing, so a broken preset returns bad usage and renames nothing. `parameters()` therefore only reads the value that is already loaded and never reports an error itself.

I also add `runPresets` for a new presets command. It prints one name per line through `escapedField`, so a name with unusual characters can't break the line format. If the store can't be read, it prints the store's error with the tool prefix and exits with 1. A test should check that a broken preset file is refused with an error that names the file.